The game state code still carries a private helper for reading whole numbers from file text, plus an include that only that helper seems to need. Nothing here appears to use it any more. It should go, so that this file holds only what it actually uses.

Today ReadFileInt returns 0 for null or empty text. Otherwise it parses with utl::ParseInt32. On failure it logs "%s: %s \"%s\" is not a whole number within range; read as 0" with the path, field name and text, then returns 0. The game/flow/FileNumbers.h include is probably there only for that parsing. Next to it, BindElement and CGameStateBase::Store stay as they are.

Keeping an unused helper around leaves a second number-parsing path and its own log message, and the two can quietly drift apart. It does not matter whether the helper sits in an anonymous namespace. Before deleting it I still need to search the project for every caller of ReadFileInt, and check that nothing else in this file needs the include, such as ParseInt32 or other names from that header. There is no behaviour to test, so the checks are that the project still builds without the include and that loading files with numeric fields gives the same values as before.